The combo box's drop-down list misbehaves in three ways. Clicking the row that is already selected leaves the list hanging open, though picking any row should close it. A box told to drop down before it is visible never shows its list when it appears. And the pop-up list is created as a plain top-level window, which probably lets the window system treat it like a full application window. Dropping, picking and closing should work as users expect from a native combo box.

In the WM_LBUTTONDOWN handler, a press while `dropped_` goes to the list through `ForwardToList`. If that reports it took the press, the handler returns at once. The list probably closes only when its selection changes. A press on the row already chosen changes nothing, so nothing puts the list away. I don't want to hunt for a "selection unchanged" signal in the list code. It is simpler to close up right after forwarding. The forwarded press may already have closed the list, or destroyed the box through a notification handler, so I check `Alive()` and `dropped_` again before calling `CloseUp(true)`. The `true` treats it as a pick, not a cancel.

For a box dropped before it is shown, `dropped_` can be set while `list_` is still null, since there is nothing on screen to hang a list from. I'll handle WM_SHOWWINDOW. When wParam says the box is becoming visible, `dropped_` is set and there is no list, I call `OpenList()`. A hide, or a show when the list already exists, does nothing, so repeated shows don't make a second list.

In `MakeList`, when the placement includes WS_POPUP, I'll give the ListBox WS_EX_TOOLWINDOW as its extended style. A child-placed list keeps 0. The constant probably lives in window_kinds.h, so that header needs including; I should check that it is defined there. Tests should cover three things: a click on the current row closes the list and keeps the selection; a drop-down requested while the box is hidden shows its list once the box is shown; and the popup list carries the tool-window extended style.